A packed body whose codes are 97 then 98 is rejected today as a bad code. The decoder refuses it because the node it would add, "b" under "a", already exists as a child of "a". A sibling-list reader accepts this body: it outputs "ab" and keeps the new node as a second child with the same byte. Ours should do the same. It should stay sound afterwards, and later parses should still find the original "ab" node, so that files such a reader handles also decode here with the same bytes.

Right now the damaged-body table lists "next_byte_already_a_child", body_of({97, 98}), and expects cmp_bad_code. The reader enforced one child per parent and byte, and the old child index comment said so: children are unique per parent and byte. The new index only keeps each key once. Also, the decoder no longer touches the index while it expands packed blocks, and it rebuilds the index before a stored block. Finding an existing same-byte child during expansion would mean a lookup I no longer want in that loop. A sibling-list reader simply appends the node anyway, so accepting the body matches it and costs nothing.

What I have to be sure of is that the duplicate is harmless. The new node, 4094, has to land in the sibling list after the 15th child of root 61h, so node_right[3937] should point to it. cmp_check_state must still pass, which means the checker has to tolerate two children with one byte. That needs a look. Then the index rebuild before a stored block must keep the first "ab" as the one a parse finds, so the second child never shadows it.

So the entry leaves the damaged list, and a separate test pins down the behaviour. It decodes the body to 61h 62h and checks the sibling link and soundness. It then decodes the stored block E0h FFh "abc". That match should run through the pre-seeded "ab", node 609, and give it the new child 256, so node_next[609] equals 256. Soundness is checked again after that.